The settings, station editor and wait-message windows pick up the main window's skin through a process-wide global getter. This hides a dependency, and tests cannot check which skin a window gets. Each window should be handed the main window's stored skin by its owner, and stay unskinned when none is given.

Today TFShowMSG::FormCreate, TFSettings::FormCreate and TFStation::FormCreate each call MainStoredSkin() and load whatever pointer SetMainStoredSkin last stored. That is a file-local static in the skin helpers, so these windows depend on hidden global state. I want to remove that getter and setter entirely and pass the skin down explicitly. TWaitMessage owns TFShowMSG and is handed to the window as FOwner, so the owner is the natural holder. It gets a stored pointer with a setter and a getter, defaulting to nullptr to mean unskinned. FormCreate then asks FOwner for the skin and guards against a null owner. The settings services and EditStation/TFStation take the pointer the same way.

This header needs the forward declaration of TskCompressedStoredSkin, so it pulls in skin/core/Forward.h. Wiring goes through TConsoleRuntime::SetStoredSkin, which forwards to the device's SetWaitSkin. The caller that used to call SetMainStoredSkin still needs a look so that it calls this instead. A test should confirm that the runtime's settings services and the device's wait message both report the main window's skCompressedStoredSkin1.